Painting a line in the code editor copies its tab-expanded text every time, even when the line has no tabs. Code outside the string list also has no cheap way to know a line has no tabs, or that its text changed. Work kept per line cannot be tied to one exact text. Painting and position mapping should avoid that repeated work on tab-free lines while staying correct.

Today ExpandedStrings returns a fresh std::u32string for every call, and the paint code takes a copy per line. Each record already caches whether it has tabs through sfHasTabs and sfHasNoTabs, which ExpandedStringLength fills in, but only privately. I want to expose that as HasTabs. I also want ExpandedLine, which hands back a reference to fString when there are no tabs and otherwise expands into a caller's scratch string. The reference is only good until the line or list changes, so the header has to say so. For an index out of range it returns a shared empty line.

For caching, I'm adding a per-record fVersion taken from a process-wide atomic counter. A per-list counter or a plain flag could let two texts share a number once lists or lines swap. The counter has to advance in InsertItem, AddStrings and PutU32. Out-of-range Version gives 0, which no line ever gets. Tests should cover these cases. A reference must match the text, with and without tabs. The version must differ after a put and across lists. HasTabs must be right after a put resets the flags.